Everything under the core library lives in one flat namespace. Wire-format types such as the clipboard file entry sit next to JSON helpers, session queues, sign-in tasks and UI state, so it is hard to tell which area a name belongs to. Each area should get its own nested namespace, and callers should keep compiling.

Right now this header declares `ClipboardFormatList` with a `files` vector of `core::ClipboardFileEntry`, and `make_format_list` takes that same type. The entry struct and `write_clipboard_files_field` are moving into `core::wire`. The JSON writer and field helpers are going to `core::json`, `ByteQueue` to `core::session`, and sign-in and UI state to their own sub-namespaces. Once that happens, the bare `core::ClipboardFileEntry` no longer resolves, so this header has to name `core::wire::ClipboardFileEntry` both in the struct and in the `make_format_list` declaration. The declaration then gets reflowed to fit the line width.

I'd rather spell out the full qualified names than add using-declarations or aliases back into `core`. Aliases would hide the very grouping this work is meant to make visible. Behaviour doesn't change. The matching definition, the encoder that calls `core::json` helpers, the file-list checker and `offer_clipboard_files` all need the same qualification. So do the tests that build entries and queues. The existing encoding test should still pass once its entry is qualified, with byte-identical output.